When a frame's offsets, displacement or the page box's inner edges hold values near the ends of the fixed-point range, the placing matrix for the page is computed with plain signed additions and negations. These can overflow and wrap. A page that should land far off the sheet can then come back as a position on the opposite side, or somewhere arbitrary. Extreme frame values should instead push the page as far off the sheet as the range allows, in the right direction. Overflow of signed integers is also undefined behaviour.

Today getPlacingMatrix adds getXOff(frame) and getDisplacement(frame) directly. It turns that point with getTurnedOffset, which negates x or y depending on frameRotation: 90, 180 or 270. It then adds the turned shift plus inner.left or inner.bottom onto m.h and m.v with +=. All of these are ASFixed, a 32-bit fixed-point value. Any of these sums can overflow. Negating INT32_MIN also overflows. Either way the result wraps, which moves the page to the far side instead of farther out.

I'll add a small clamp helper that takes a long long and pins it to INT32_MIN..INT32_MAX. On top of it go a three-operand add that widens before summing, and a negate that widens before flipping the sign. I need cstdint for the limits. Doing the arithmetic in 64 bits and clamping once at the end is simpler than checking each step for overflow, and it keeps the direction right. Rejecting the frame or raising an error would be harsher than needed. A saturated position is still meaningful: it is simply off the sheet. Folding inner.left into one three-way add, rather than two saturating adds, avoids a middle step that clamps too early and then gets pulled back in.

getTurnedOffset's default case still returns a zero point, and case 0 passes x and y through unchanged. Only the negations need the guard. The matrix from getMatrixForRect itself is not touched here. Whether it can overflow on its own still needs a look. A test should pin down several cases: a frame with xOff and displacement both near INT32_MAX gives m.h at INT32_MAX, not a negative value. A rotation of 180 with x equal to INT32_MIN gives INT32_MAX after turning. Ordinary values give exactly the same matrix as before.